The fault-name test class carries its own copy of the bait-checking scaffolding. That copy is a temporary root with one folder per case, a test clip, and a working folder that ffmpeg inherits and that must stay empty. It also holds the build-and-read-package routine and the rule that adds a default .dzp extension. Other tests that bait shell injection need the same setup and the same end-of-run check. Each one should not grow its own copy that can drift. The behaviour stays the same: no canary file anywhere and an empty working folder. When a check fails, it should say which file or folder broke it.

TestFaultNames holds a QTemporaryDir root, a case counter, the clip path and the working folder. Its NewFolder numbers each case folder under the root. initTestCase makes the clip and switches the current directory to the working folder. cleanupTestCase walks the root for any "canary*" file and checks that the working folder is empty of all entries, hidden ones included. Build clicks cmdDZP, waits until the form is idle, and reads the package back only when the status is "Success". WithPackageName appends ".dzp" when the path has no dot. None of this is specific to fault names, so it belongs in the shared test header next to ExpectedFrames. There other bait tests can reuse it. Those tests probably exist or are coming, and I still need to check whether any of them already carry their own copies.

I'll move Build's body and WithPackageName into free inline helpers in the header. The state goes into a small sandbox class. The class reports problems as strings instead of calling QVERIFY: Prepare returns an empty string on success, and BaitsThatRan returns the first canary path or names the working folder when it isn't empty. QTest macros only work inside test slots, so they shouldn't live in a helper. With string returns, the test can say QCOMPARE against an empty QString and still get a readable failure. The header then needs an include for QTemporaryDir. I'm keeping NewFolder and Build as thin forwarders in the test so the existing cases don't change.

One detail on ordering. The old setup checked the clip before creating the working folder. Now both folders are created first and the clip and chdir failures are reported together. That is acceptable, since either one means the setup isn't ready. The tests need to show that the suite still fails when a canary file appears and when the working folder is left with stray content, hidden files included.